The settings panel view does work that belongs to the network panel's owner. It wires the network path button and the graph image path button. It checks the CCDAP4 data file name and filters the record file name. This leaves the outputs view depending on the settings code for behaviour of its own controls. Each panel's controls should be handled by whoever owns that panel. The shared panel chores should be available to any panel view: applying a rule's list of control changes, grouping radio options, and the plain-file-name check with fallback to the last good name.

Right now SettingsPanelView::connectPanels does several things for other panels. It connects ButtNetPath and ButtGraphImagePath. It runs checkPlainFileName over the CCDAP4 data file name together with the two script names. It installs a RecordFileNameValidator, which lives in an anonymous namespace of that file, on the network panel's FileName. The outputs view only carries a comment saying the settings panel filters typed names. To move these duties to the owning view, I need the pieces they rely on to sit where every panel view can reach them. The panel helpers file is that place.

I will add three free functions next to the existing panel helpers. applyPanelChanges walks a list of ControlChange and finds each target by object name on the given panel. A change naming a control that is not on that panel is skipped, because another panel applies it. It handles Visible, Enabled, Caption and Select. A Caption change also hides its label when the text is empty, so no blank row is left behind. Select checks the control only if it casts to a QAbstractButton. optionGroup puts an array of radio buttons into one QButtonGroup owned by the caller, so an option clears only its siblings. keepPlainFileName runs plainFileNameRefusal on the edit's text. An accepted name is stored as the new last good name. A refused name puts the last good text back and returns the refusal, and the caller decides how to show it. Returning the refusal keeps the helper free of any message-box dependency. The outputs view probably uses host_.messageBox for this.

The header needs the declarations plus the <optional> and <span> includes. It also needs a forward declaration of ControlChange, and this file must include role_layout.h and settings_panel_rules.h. A test should pin down several cases. A refused name restores the last good one and returns the message. An accepted name updates lastGood. An empty caption hides its label. A change naming an unknown control is ignored without error.